On the WebView2 back end, window state saving treats full screen as impossible. It always records a window as not full screen, and a restored window never goes back to full screen. Now that these windows can be full screen, the saved state should record that, along with the frame and maximised flag the window returns to. Restoring should bring the window back to full screen when that state is restored.

Right now capture_window_state reads the placement with GetWindowPlacement, takes maximized from IsZoomed, and hard-codes fullscreen to false with a comment that the back end has no full-screen mode. The window can now go full screen. While it is full screen, its live placement is the monitor-sized borderless frame, so capturing it as-is would save the monitor rectangle as the normal frame. What I want to save is the placement it goes back to. So when the HWND is one of our WebView2Window objects (found with WebView2Window::of), I take its normal_placement(). If that is empty I keep the saved record. For any other HWND I fall back to GetWindowPlacement as before. fullscreen comes from the window itself. While full screen, maximized should come from the remembered showCmd being SW_SHOWMAXIMIZED and not from IsZoomed. Otherwise IsZoomed still decides.

On restore, I apply the normal placement first through restore_window_state. Then, only if state_fullscreen is among the flags and the record says full screen, I call set_fullscreen(true). Done in that order, leaving full screen later returns to the restored frame. A test should check three things: capturing while full screen saves the pre-fullscreen frame and maximised flag, restoring goes back to full screen, and a cleared state_fullscreen flag keeps the window framed.